In the alarm input dialog, a module that refuses a read, or keeps sending a reply that does not fit, is asked again without end. This happens for the alarm mode, the limits and the outputs, and it holds up polling and startup. For writes, only an outright refusal counts as a failure. A write that is given up after its tries leaves the lamps, the type list or the limit fields showing values the module never took. Limit writes that go unanswered are resent with no bound. DIO state replies longer than the expected digits are rejected.

The wanted outcome: a refusal or a final misfit lets the cycle go on. A given-up write is treated as a refusal. Each limit write is settled and reported with "Ready" or "Error!".

Today each reply handler in this dialog decides on its own whether to ask again. ReadAlarmModeReply, in the UntilAcknowledged setup, sets kCmdReadAlarmMode again whenever the state is missing. ReadLimitReply puts the same limit read back into m_nCommand until a value comes. ReadOutputsReply does the same for kCmdReadOutputs. None of them tells silence apart from a refusal or a malformed reply, and none has a last try. So a module that answers "?" blocks the loop for good, and in the mode case EndStartup is never reached. The write side has the matching gap. ReadChannelWrite and ReadOutputWrite only restore the module's view on EWriteAnswer::Refused, and a write that SettleWrite gives up on falls through as if nothing happened.

The shared helpers look like the right tool, since the meter dialogs already lean on them the same way. ReadAnswer(cmd, fits) returns Fits, AskAgain or GoOn. GoOn covers a refusal or a misfit on its last try. WriteFailed(answer) folds refused and given-up writes together. I'll route every read through ReadAnswer: mode, limits, outputs, the channel type and the enable mask. The mask gets a small ReadMaskReply that maps GoOn to "no channel is marked". In ReadLimitReply the m_nLimitReads increment moves after the AskAgain check, so a retry is not counted as a finished read. A GoOn with no value still advances to the low limit or back to polling, and it leaves the field alone. For the mode read, giving up must still call EndStartup. In ReadChannelType I'll record in m_bChannelTypeMissing whether the type read is still being asked again.

On the write side I'll replace the Refused comparisons with WriteFailed. Then a given-up channel write reads the type back and stops or holds a follow chain just as a refusal does. A given-up output or mode write likewise shows the module's state again.

The limits need the most care. I could keep the hand-rolled loop in ReadLimitWrite, where not heard sets the same limit again and heard high chains to low. But it has no bound and bypasses SettleWrite in the paired mode. I'd rather queue each limit through QueueWrite with UntilAcknowledged and settle both through SettleWrite. One catch remains: both acknowledgements look alike, so a late ack of the high limit could be taken for the low one's. While nothing at all answers the high write, the low one can go out between its repeats. Once the high write has some answer, the low write waits for one more reply first. For that I need a small state: awaits high, after next reply, sent. ReadSharedReply checks it before dispatching.

Failure display gets folded together. A heard write stores the limit as the module's. A failed one with nothing pending shows the module's limit again. If that limit was never read, I'll reset m_nLimitReads to 0 so the limits are read afresh, high one first. In paired mode a sticky failed flag shows "Error!". "Ready" waits until neither limit write is pending, so nothing shows while one is still being resent. EachAlone keeps ShowOutcome. This lets ReadOneLimitWrite go.

DioState currently insists on IsDioState with the given length. Replies can carry more digits than a reader needs, so it should only check the places read, via HoldsAtPlaces with a run of 'H'. Tests should pin down several things. A refused mode read ends startup. A refused limit read moves on without touching the field. The limit order must hold when the high ack arrives late. Status text should be checked in both limit modes. A given-up channel write should stop the follow chain when the setup says Stops. A DIO reply with extra digits should be accepted.